The package parser rejects the later-format localized vendor line `%{"Vendor"}` as an unknown line starting with '%'. It should accept this line so valid Symbian 9 packages parse. A package that lacks the unique vendor line `:"Vendor"` should instead report that line as missing.

Right now any line beginning with '%' is treated as an unknown statement. The parser reports "no statement starts with unknown character '%' (25)" at the line where the '%' appears. The localized vendor syntax `%{"Vendor"}` is legitimate in the later (Symbian 9) package format, so the parser has to recognise it as a statement, probably handled alongside the other vendor or header lines. Once that works, the existing bad script made of kHeader plus `%{"Vendor"}` is no longer wrong because of the '%' line. It is still wrong because it has no `:"Vendor"` unique vendor line. That check probably only fires when the end of input is reached, which is why the expected error points at line 3, past the last line.

I am renaming the test case to LaterFormatWithoutUniqueVendor. Its expected message is "the unique vendor name is missing: a Symbian 9 package needs a line :\"Vendor\"" at t.pkg(3). The parser needs that end-of-file check if it doesn't already have one. I should also confirm that a good script containing both vendor lines parses cleanly. Otherwise the test only shows that the error moved.